The CJK decoders (Japanese, Korean, Chinese) always return 1. A caller has to scan the output for the ending zero to learn how many UTF-16 units were written. They should report that count instead. The tests should then check the reported count against the decoded text.

Today every JapaneseDecoder method (decodeEucJp, decodeIso2022Jp, decodeShiftJis, decodeShiftJisCrLf) discards the end pointer from its text helper and returns the constant 1. The Korean and Chinese decoders do the same. The only information in the return value is "it ran". The helpers already return where they stopped writing, so the count costs nothing: I can return the end pointer minus out, as size_t. For the Korean and Chinese paths, which advance out in place, I keep a start pointer. Returning the count of units before the ending zero, and not including it, matches how callers build a u16string. I'm changing the return type rather than adding an out-parameter because 1 carries no meaning anyway.

In this test file, the Method pointer alias must become size_t or it won't bind. The check that the result equals 1 turns into a check that the reported value equals expected.size(), made after the text comparison. The gtest suite's Decode alias needs the same update. The PalmDoc callers probably want to pass the count through too.